When the service starts the core process, a secret is optional. With no secret, the child gets the service's environment with no TAMSK_LINK_SECRET entry at all, so it can start with no link secret. Every core start should carry this start's secret, so the child is never left without one.

Right now coreEnvironment takes a std::optional<std::string>. It copies the service's environment strings, apparently skipping any existing entry that begins with the TAMSK_LINK_SECRET= prefix. It then appends the new variable only when the optional holds a value. So a caller that passes an empty optional produces a block where the variable is simply gone. I want the variable always present with this start's value. The clean way is to make the parameter a plain const std::string reference and append unconditionally. That makes a missing secret a compile error at the call site, rather than a runtime check or a silent fallback inside the function.

Callers that build or pass an optional need a look. They must now generate or supply a string before calling, and the <optional> include may become unnecessary. An empty string is still possible and would yield "TAMSK_LINK_SECRET=" with no value. Callers should make sure the secret is non-empty. A test should check that the block contains exactly one TAMSK_LINK_SECRET entry, holding the given value, even when the parent environment already had one. It should also check that the block ends with the double null terminator.